The quilt-drawing tests keep a colour constant called kRed. It holds the colour that selected patterns and the current block are drawn in, but the name only says what it looks like. A reader cannot tell from an assertion such as "SameRgb(kRed, …)" that it checks picking. The drawing code is starting to name its colours by purpose, so the test constants should do the same. Every test must still check exactly the same pixels against exactly the same values. This is a readability cleanup, not a behaviour change.

The quilt-drawing tests compare pixels against two file-level constants. kPatterns is 0x005AA0FF, the blue the quilt is drawn in. kRed is 0xFF0000FF. kRed appears wherever something picked should show: a selected pattern over a faded or unselected one, a block once it is set as current, and the sequenced pattern in the sequence test. In every case red stands for "selected", but the name hides that. The rest of the code is moving to purpose names. Screen is getting kQuiltColour and kBlockColour, and Designer is getting kSelectedColour next to kMarkColour. The tests should read the same way, so I'll rename kRed to kPickedRed.

I could point the tests at the production constants instead. kQuiltColour is public on Screen, but kSelectedColour is private to Designer, so the tests cannot reach it. I also prefer to keep the literal values in the test. If the tests reuse the constants under test, a change to a colour would pass silently, and the test should pin the real pixel value. So the fix is a rename only. The value stays 0xFF0000FF and kPatterns stays as it is.

The lightened red for a faded selection, Color(255, 0xAA, 0xAA), stays written inline with its message, because that message already explains it. The black checked for an unselected block also stays inline. The sequence tests have their own kSewn with the same 0xFF0000FF value. That constant means something else, so it keeps its own name.

Similar renames in the sibling tests, such as kTieOffSegment, kJumpSegment, kBox… and stdfs, go in alongside this one. Every assertion keeps the same coordinates and expected values. The test run should therefore come out exactly as before, which is the check that nothing but the names changed.